Saving the heat sheet as a PDF always proposes the same generic file name, the sheet's document name (the tests show "Résultats série.pdf"). Saving the next heat's sheet in the same folder overwrites the previous one unless the user renames it each time. The proposed name should instead identify the heat by its category, round and heat, for example "Classe 5 - Manche1 - Série2".

Today the heat-sheet PDF command takes the report from shownHeatSheet and passes proposedReportPdf(sheet.identity.documentName) to saveReportPdf. That document name is the same for every heat, so the proposal collides from one heat to the next. The session already carries the heat's headings. I'll build the base name from HeatHeadings: category and roundAndHeat, both stored in cp1252, so they go through cp1252ToUtf8 (hence the storage/encoding.h include). The category can carry a prefix before " : ". I'll drop everything up to and including the first " : " so only the category's own name remains. If the category is empty, the name is just the round and heat. Otherwise it is the category, " - ", then the round and heat.

The name then goes to proposedPdfNamed rather than proposedReportPdf. proposedPdfNamed takes a plain base name, trims it, replaces characters a file name cannot hold with spaces, falls back to "Document" when the result is empty, and places it in the documents folder. That covers the ":" inside headings. A test should check that the saved file ends with "<category> - Manche1 - Série1.pdf" for the heat on display.